When a story is converted and its formatting step inserts or deletes text in the host (for example, a tab after a list number, or returns at the end of a numbered list), everything placed afterwards by position lands in the wrong place. This affects the run ranges the table code uses, the tag on the story's closing return, and anchored items and notes. The positions are all still computed from the text as it was first read. After formatting, these positions should follow the text as it now stands, so that tables, story ends and inline objects attach where they belong.

Today ReadStory reads the text, maps the top run ranges from file positions to host positions with positions.Map, and then calls FormatStory. After that it reads the inlines and tags the story end, all from the same StoryPositions. That is correct as long as formatting leaves the text alone. Numbering work now makes the builder insert a tab after a number or remove returns at the end of a list. Once that happens, every position after the edit is off by the number of units inserted or deleted. TagStoryEnd selects positions.endReturn, which may no longer be the return. The run ranges on the stack still describe the text as it was read.

The builder now records each edit as a position and a delta of 1 or −1 in a per-story list. ShiftByTextEdits replays those edits in order. I will use it here in two places. First, MapRunRanges takes a mapping callable instead of a StoryPositions. I call it once with positions.Map before formatting, and again with ShiftByTextEdits after FormatStory. One loop then handles both moves, and I avoid writing a second near-copy. Second, TagStoryEnd takes the context and shifts endReturn before it selects, but only when endReturn is non-negative, so that −1 still means there is no return to tag.

Another option is to recompute StoryPositions after formatting. But the edits happen inside the builder and are not in the file data, so only a log of them can move positions correctly. The order of edits matters too, because each edit's position is in the text as it stood at that moment. That is why the shift applies them one after another and does not sum them.

Lifetime matters. I free storyLists.textEdits right before FormatStory, so edits left over from an earlier story cannot leak in. I free it again in the cleanup after ProcessStoryMarkers. Stories read inside anchored items must not disturb the outer log, so SetStoryListsAside and PutStoryListsBack have to carry textEdits too. In ReadStoryInlines, table markers were noted against the text as read, so HasTableMarker has to keep the unshifted position. Anchored items and notes get the shifted one. The comparison is strict, so a run starting exactly at an inserted unit takes that unit in. Its first position does not move, but its end does.

A test should convert a numbered list followed by an inline table and an anchored item. It should check that the table is still found, that the anchored item lands right after its anchor character, and that the final return is the one tagged and removed. A second case should nest a numbered story inside an anchored item, and check that the outer story's edits are neither lost nor mixed with the inner ones. A plain story with no edits should come out exactly as before.